When a week lies more than a year after the clock, the yellow warning always says "years", so the smallest case reads "1 years". The count should be a plain whole number of years with the right singular or plural wording, so the warning reads correctly.

In print_week_after_clock the warning only fires when c.full_week - clock_full_week is greater than weeks_in_a_year (52). The count is std::floor of the week difference divided by 52.18, passed as a double and printed with "%.0f years". So a gap of 53 weeks floors to 1 and prints "1 years". The word is fixed as plural whatever the count is. The floored double also makes the count look like an approximation rather than a whole number of years.

I will compute the count once as a long, using the same floor over a double division by 52.18, and print it with %ld followed by an "s" only when it is not 1. I will add a short comment saying that 52.18 is the number of weeks in a 365.25-day year. Because of the greater-than-52 guard, the count is never below 1, so zero and negative counts need no handling. The rest of the message stays as it is: the week number, the kelbrin value (full_week - 1024), and almanac_name. A test should check that a gap of 53 weeks prints "1 year" and that a gap of several years prints the plural form, with the count as an integer.